When several files are dropped onto the main window at once, each one opens according to its extension. Any of them that the user may not write should be reported together. Today nothing pins this down for drops, and the concern is one warning box per read-only file, or a box that appears before the whole set is open. The wanted behaviour is that a drop opens every file and then shows a single notice. That notice lists each read-only file once, in drop order, under one "Warning" heading.

The drop test currently drops three files: a C source, a hex file and a COD file. It checks that three pages open with the right kinds, and that the COD file shows as its dump with the caption "y.cod.txt". It says nothing about read-only files. Elsewhere the model is being taught to hold back notices while a set of files opens, so that recall at start, Project Open and Project > Open Files each give one box. A drop onto the notebook is another way to open many files at once, so it should behave the same. I'll extend the window test to prove that.

I add a fourth file, "b.c", after the COD file. Then I strip write permission from the first and the last C sources, keeping only owner and group read. With one read-only file at each end of the list, I can see that the notice covers the whole drop and not just its first item, and that files of other kinds in between do not split it. The page count assertion moves to four. The existing kind and caption checks on pages 0 to 2 stay as they are.

The assertion that matters is on the history. It must hold exactly one entry: "Warning: File is marked READ ONLY: " followed by the first path, then a newline, then the second "File is marked READ ONLY: " line. A second "Warning:" prefix would mean two boxes. If the model's drop handler does not already gather its notices the way the other routes do, it probably needs the same holding scope around its loop, and I still need to check that.